The same small routine for building an SDK StringMap from key/value pairs is copied in several places. It appears as a local makeMap helper in the device-agent tests and in the engine tests, and as an inline loop in PluginLibrary::setUnitTestOptions. The copies can drift apart, and every new caller has to write the routine again. There should be one shared way in the host code to turn key/value pairs or a std::map into a StringMap. The tests and the plugin library should all use it, and their behaviour should stay exactly as it is.

Today the device-agent test file and the engine test file each define a makeMap helper with the same body. It takes a vector of string pairs, creates a StringMap with makePtr, calls setItem for each entry and returns the Ptr. PluginLibrary::setUnitTestOptions does the same thing inline for a std::map<std::string, std::string> before passing map.get() to nxSetUnitTestOptions. That makes three copies of one loop in two shapes, and the plugin library includes the SDK string_map helper header only to support it.

I'll put a makeStringMap helper in a new host/string_maps.h in the korvane::host namespace. It has to accept both a brace-initialised list of pairs, as in makeStringMap({{"a", "1"}}), and a std::map. An overload or a template over any range of pairs would cover both. Each test file brings the helper in with a using-declaration, so call sites only change name. The plugin library is already inside korvane::host and can call it directly. It swaps its SDK header include for the new one, so the new header must itself include the StringMap definition. Putting this in host code and not in the test-support header is right, because production code needs it too.

There is one edge case. With duplicate keys, the current loop applies setItem in order, so behaviour depends on StringMap's overwrite semantics. The helper must keep that order rather than pre-deduplicating. The existing tests should pass unchanged: settings accumulating, the verbose printing including the escaped quote value, and the invalid-map rejection. Those cover the helper's output through doSetSettings. I'd still want to check that unit-test options passed to a plugin library arrive with every key intact.